A tiny JPEG can declare an enormous frame, such as 49157 x 27397, or 16000 x 15000 in only 542 bytes. Save As and Resize All read pictures whole, and such a file should fail there without first taking the memory a frame that size would need.

Save As and Resize All reach the decoder through LoadItemImageBuffer, which reads a picture whole into a CImageBuffer. A JPEG whose frame header declares a huge size, or a size its few bytes could never fill, can make the decode allocate gigabytes before anything refuses it. Elsewhere the plan is for the JPEG importer to refuse such frames from the header, in both the information pass and the data pass. The output path then only has to report failure and leave the buffer invalid. I prefer that to a separate size check in the output code, because one refusal at the importer covers the editor, the viewer, the thumbnails and this output path alike.

For the output path I want a test that copies both sample files into the pictures folder. It fills the list with each in turn and checks that LoadItemImageBuffer(0, buffer, 8, TRUE) returns false and buffer.IsValid() is false. It should also check that peak resident memory grows by less than 64 MiB over both files. The memory bound is the part that matters: a plain failure check would still pass if the decoder allocated the whole frame and only failed afterwards.